The code that makes room in Loc1 for the widest pointer reading sits in the layout code and is public, though only the form's own pointer handling needs it. It also builds its own copy of the pointer geometry from the view layout, so that setup can drift from the one the pointer readings use. This work should live with the pointer-reading code, take its geometry from one shared source, and not be public.

Today MakeReadingRoom builds a TPointerGeometry field by field from View.Layout, View.Choices.ViewMode, Files.CurrentDepth and the header's ExpandMode. It collects candidate view tops: the current depth, plus the first and last grid depths from DepthScroll when that scroll bar is enabled. It then asks WidestPointerReading for the widest reading, measuring text with Loc1's font metrics, and stores the result in readingRoom_. Its only link to the layout code is that UpdateLayout probably calls it. Building the geometry here repeats what the pointer readings probably need too, and the two copies can drift apart.

I will move the method next to the pointer and measure handlers as a private member. I will give it one const helper that returns the geometry for the view as it stands, so both the reading room and the live readings use the same construction. The public declaration goes away, and QFontMetrics, QLabel and QScrollBar leave this file because only this method used them. I still need to check that every caller can reach the private method. A test should show that readingRoom_ is unchanged both with DepthScroll disabled and with it enabled at different maxima.